The C++ sources are not laid out the way the project's current formatter settings would lay them out. Lines get wrapped earlier than the configured column limit. Retry loops that only repeat an interrupted system call are written with an empty body that spans two lines. Long lambda arguments are indented in a style the formatter would not produce. The whole tree should match what the formatter outputs, so that running it changes nothing and future reviews show only real edits, not reflowing noise. No behaviour should change.

In the child-process file, the code retries `write`, `read`, `waitpid` and `waitid` while they fail with EINTR. Each loop's empty body is split across two lines. The `BecomeChild` signature also breaks its parameter list earlier than the wider column limit needs. Other files have the same problem. The posted-message range check is one long line that goes past the limit. A ternary in `MovieListModel::data` is aligned on the colon. The properties-form tests pass lambdas to `RunWith` with hanging indentation. None of this is a logic problem. It is formatting drift against the current configuration, which probably gives empty braces on one line, a wider limit, and a different way of placing lambda arguments.

I run the formatter over the tree and do not hand-edit each case. Hand edits would drift again, and some spots, like the test lambdas, only come out consistent when the tool chooses the layout. I leave the token sequence alone everywhere. The EINTR loops keep the same conditions: `< 0 && errno == EINTR` for `write`, `read` and `waitpid`, and `!= 0 && errno == EINTR` for `waitid`. `BecomeChild` keeps its parameter order and its `[[noreturn]]` attribute. The EXPECT calls in the tests keep their order and messages.

There is no new behaviour to test. The existing suite should still pass unchanged, including the `TFrmProperties` tests and whatever covers `ChildProcess::Start` and `Wait`. A useful check is that a second formatter run over the tree produces no changes. That check could go into CI so the drift does not come back.